Today, while the claws screen reloads the fleet, the list model holds on to the whole previous claw list until the reload's answer arrives. The fleet data should be released as soon as the reload begins. The rows and the cards already made should stay, so the delegates survive the reload. When the answer arrives, only the cards that actually changed should be reported.

Right now ClawsScreenController::updateCards simply returns when the claw list is loading. ClawListModel keeps m_sources, the full claw list plus progress and AI, alive until the next setSources. Its row count and identifiers are also read from m_sources.claws. So I can't drop the claws without losing the rows. That would make the next answer look like a new fleet and reset the model, which loses the delegates. I plan to keep a separate list of row identifiers, m_ids. rowCount and ClawIdRole will read from it, and sameClaws will compare it against the incoming claws. A new releaseSources method clears m_sources, and the controller calls it on loading.

Edge case: a view may ask for a row whose card was never made while the sources are released. make has nothing to build that card from, so it returns a card carrying only the identifier. When the answer comes, the diff should report that row alone, because its card differs. The test pins exactly this. The cards made stay, the new row is identifier-only, and the answer brings one dataChanged for row 1 with the filled card.